When the letter editor sits inside a command dialog, the dialog's accelerators get to keys before the editor's own rules. Tab and Enter with modifiers, Delete without a selection, Ctrl+E and Ctrl+= then misbehave. Context-menu commands also skip the dialog. The editor should handle its keys first and send commands through the dialog.

Today CEditLetter applies its key rules in HandleOwnKey, which it reaches from its own event handling, including the ShortcutOverride path. That only works if the key ever reaches the widget. When a dialog runs its pre-translate pass first, its accelerators can take Tab, Enter or Ctrl+E before the editor sees them. Adding more ShortcutOverride handling would not fix that ordering. I'll make the editor a CPreTranslateMessage too, so it can claim keys in that same pass. Its PreTranslateMessage looks only at KeyPress messages aimed at the editor itself or its viewport(), since key events may be addressed to either. It reuses HandleOwnKey and returns non-zero when that takes the key. Anything else returns 0, so the dialog's accelerators still work for other widgets. I still need to check that the dialog actually calls registered pre-translators before its accelerators.

RouteCommand currently calls ProcessCommand directly, so context-menu ids never reach an enclosing dialog. I'll walk up parentWidget() to the first CCommandDlg and call its OnCommand, falling back to ProcessCommand when there is none. Tests should cover a few cases: Ctrl+E in the editor is swallowed inside a dialog, keys sent to other widgets are left alone, and a menu command reaches the dialog's OnCommand.